The script document cannot tell the window whether the script has unsaved edits, so the caption cannot show it. The caption itself is pushed through the host and goes stale: opening a script straight from a path leaves it unchanged. Failures to read or write a script vanish without a trace. The fixed prompts and file filters are constants that cannot be translated. The document should own its caption and its unsaved-edits state and announce changes to both. Failed opens and saves should be logged, and all user-facing text should be translatable.

Today ScriptDocument is a plain class. Its commands (New, Open, Save, SaveAs, Close, SaveScript, writeTo) edit the editor text and then tell the window its caption through DocumentHost::setTitle. The only state it keeps is the file name held in the dialog. openPath loads the file and sets that name but never touches the caption. If LoadFile or writeScriptFile fails, nothing records it: LoadFile's result only stops the command, and writeScriptFile's is handed back through writeTo to a caller that mostly ignores it. The prompts and filters are static const QStrings, so tr() cannot reach them.

To track unsaved edits I want the document to follow the editor's QTextDocument::modificationChanged. The catch is that replacing the whole text, through setText for a new script or loadFile for an open, also fires that signal: it reports modified and then may quietly reset. None of that is an edit. Rather than trying to second-guess the editor's flag afterwards, I'll run every whole-text replacement inside a small wrapper. The wrapper raises a flag with QScopedValueRollback, and the connection ignores modificationChanged while the flag is up. After a successful replacement, markSaved clears both the editor's own flag and mine. That way the next real keystroke changes state again, and the document's state can't drift from the editor's.

Both the caption and the modified flag become members with change signals, titleChanged and modificationChanged, each emitted only when the value actually changes. For that the document becomes a QObject with an optional parent. setTitle moves out of DocumentHost, and the window will need to connect to titleChanged instead. Being a QObject also lets the constants become static functions returning tr(...). I'll rename the commands to lower camel case while I'm in here (newScript, open, save, saveAs, close). Every caller needs updating, including CastCommands and the menu wiring that tests drive through actions.

SaveScript(path) and writeTo(path) always took the dialog's current file name anyway. They become writeAskingToOverwrite and writeFile, both reading the current path themselves. writeFile returns false and logs through log::ignored when there is no path or the write fails. It calls markSaved only on success, so a failed save leaves the script modified. Declining the overwrite prompt logs a debug line and also leaves the state alone. The "save this first" check in Close will likely be wanted by other commands too, so I'll pull it into requireFile. It shows the message, runs saveAs, and returns false so the asking command stops.

Edge cases to watch. A failed open must keep the old text, old path and old modified state, and must not call markSaved. openPath should now set the caption to the path, as open already does. newScript and close must end up unmodified and showing the untitled caption. saveAs still sets the caption to the chosen path even if the write is declined; that matches what it does now. The initial caption comes from untitledTitle in the constructor.

Tests should pin down several things. An edit emits modificationChanged(true) exactly once. Open, openPath, a successful save, and new each leave the document unmodified, and loading a file does not flash a modified state. A failed write or a declined overwrite keeps it modified. openPath emits titleChanged with the path. A failed open changes neither the caption nor the path.